The headless bridge tool gets its handler services from process-wide singletons. It uses productionHandlerServices() and runCoreStartup(), and these reach for instance() accessors. As a result the tool's wiring is hidden. It cannot be built twice, and it does not say what a process without a window lacks, namely a Save As dialog. Other entry points and tests are moving to one explicit root that owns the services in a fixed order. The tool should build its services from that same root, so that start-up and handlers work on objects it can see.

Today main() in this tool builds BridgeTool from productionHandlerServices(). startServices() then awaits runCoreStartup() with a StartupHooks whose showRootView starts the reader. Both go through global instances: storage, channels, file server, the save dialog and the rest. The handler-context test shows the shape that is coming. A root object is built from PlatformServices, the log store and options, and it hands out storage(), channels(), push() and handlerServices() that take a SaveDialog. Two such roots share nothing. The tool has to follow that shape, or it stays the last user of the singleton path.

So in main() I construct a CoreServices from PlatformServices::native(settings::appId()), LogStore::instance() and CoreServices::Options::fromSettings(). It lives on main's stack, so it outlives app.exec(). The tool has no window, so I pass SaveDialog::unavailable() and keep that unique_ptr alive beside the root. handlerServices() holds a reference to it. startServices() takes the root as a pointer and awaits core->start() with the same hook, so releasing the reader still waits until start-up has shown the root view. I could have kept a thin productionHandlerServices() wrapper around a hidden static root. That would bring back exactly the hidden global this work removes. The fuzzer builds its own root with refusing and off-bus platforms, which is a further sign that the root must be explicit.

The ordering matters. The root and the dialog must be built before BridgeTool and destroyed after it. Declaring them first gives that order. The log store is still the process instance, which the exit path relies on for its flush. That path probably still needs a look to confirm it flushes the same store. The handler-context test already pins what a root's handler services refer to. A tool-level test should check that the reader starts only after start-up runs its hook.